In the entries search, pressing Enter in the initial-value field moves to the final-value field without selecting its text, so typing adds to the old value instead of replacing it. The "continue searching?" question should also behave like the program's other prompts, not start on a different button.

Right now `eventoPesquisa` moves from `edt_MovimentoPesquisaPorValorInicial` to `edt_MovimentoPesquisaPorValorFinal` with a plain `setFocus()`. That leaves the old value unselected. Elsewhere, field-to-field moves are going through `PassaParaCampo`. `proximoCampo` shows the split: it uses `PassaParaCampo` when it should select and `setFocus` when it should not, which suggests `PassaParaCampo` gives focus and selects the content. I'll use it here as well, so Enter lands in the final-value field ready to be overwritten.

`ContinuaBuscaSimOuNao` passes explicit trailing arguments `0, 1` to `CaixaMensagem`. The confirmation prompts elsewhere are moving from `0, 1` to `0, 0`, which probably changes which button starts out as the default. For this question I'll drop both trailing arguments and let the function's defaults apply, which should match the common behaviour. I still need to check what those defaults are. The return value stays `!= RespostaNao`, so anything other than an explicit No still continues the search.

A test should check two things. Enter in the initial-value field should focus the final-value field with its text fully selected. The continue-search prompt should open with the expected default button.